Building a dict per Django model row spends too much time in per-field overhead. Out-of-line calls happen for every value, each record's outputs are gathered into a vector and then copied into a new dict, and None fields are stored one by one. This slows bulk serialization. Per-record cost should drop, with output unchanged.

Today RecordWriter::put is defined out of line. It checks for Py_None, then calls RecordOutput::put with a lambda around read_django_value. RecordOutput fills an outputs_ vector of Refs, sets None explicitly in put_none, and builds the dict at finish through build_dict and an in_order_ array. I am changing RecordOutput so that begin starts a DictTemplate::Fill. Direct outputs are stored straight into the copied entries by their place in output order, and put_none becomes a no-op because the template already holds None. Once that is done, the dispatch in RecordWriter::put is small enough to move into the header so it can inline. I keep read_django_value behind a private static read_value, defined in the source file, so the lambda stays cheap and the header does not need the reader's full machinery.

The None path must still cover every field, because the template supplies None for it. For fields that take the generic path, the serialize_generic path needs checking to confirm it still writes into the fill. Fields without an output place have a place of -1 and must be skipped. Tests should pin down that dicts are identical, including key order, for records that mix None, direct and generic values, and that a value raising from read_value still ends the record cleanly.